When the print preview shows its first page early and lays out the rest while the event loop idles, it should redo the first page only when a late row really changes it, for example by widening an automatic column. A table whose columns have fixed widths cannot change that way, yet the first page should not be laid out again or lose its layout. In both cases the finished preview must match a whole pagination and be drawn once more with the page count. This keeps the preview from redoing work and flickering when nothing changed.

The present test for incremental preview builds one report: a one-column title table holding a placeholder row with "KQN_PAGES lapas", then 6000 body rows, with row 5000 given a long number so that it widens column 0 once it is measured. It checks that the first page is up with "… lapas" in the placeholder, that row 5000 has no measured width yet, and that one render has happened. After idling until pagination ends, it expects the column to be wider, at least one relayout, the page count in the placeholder and scroll range, one more render, and a layout equal to a whole `Paginate` on the same printer.

That only covers the case where the late row forces a relayout. A column with a width set through `SetColumnWidth` should keep that width whatever the late rows measure, so the first page laid out early is already final. If the background pass treats every late measurement as a reason to lay out again, or lets a late measurement override a fixed width, the preview does needless work and may show a different first page. I need to check how the relayout decision handles fixed columns, and probably make it depend on whether a column's width actually changed, not on whether a row was measured.

I want to keep this in one test so the two cases share the same assertions. I will run the body twice with `widened` false and true, with a `SCOPED_TRACE` so a failure says which pass it was. The report lambda captures `widened`: in one pass it writes the long number into row 5000, in the other it sets column 0 to 600 and leaves the rows alone. Writing a separate test would copy the comparison with the whole pagination, which is the part most worth keeping identical.

The checks before idling stay the same for both passes, including that row 5000 is not yet measured, since a fixed width must not make the preview measure everything at once. I will also keep the grabbed image of the first page. After idling, the widened pass still expects a wider column and at least one relayout. It now also expects that the next grab differs from the kept image and costs exactly one render, measured from the count just before that grab. The fixed pass expects the same column width, zero relayouts, and one more render than the first, which is the redraw that puts in the page count.

One edge is that the test reuses `m_frame`, `m_view` and `m_owner` across both passes. The second `Preview` call has to replace the first preview cleanly, and `GetRenderCount` and `GetRelayouts` have to belong to the new job, not add to the old one. `EXPECT_EQ(renders, 1)` in the second pass checks this for the render count. Comparing images with `EXPECT_NE` depends on the widened column visibly moving content on the first page, which a thirty-digit number should do.

The final comparison with a whole pagination must hold in both passes: the same number of tables and pages, equal column widths, and for every row the same page and the same height at 600. For the fixed pass this shows that the whole pagination respects the set width as well, so both paths agree on what a fixed column means.